The fixture helper that captures the first schema's rows for the stations, parts, readings and stages tables looks up each table's columns again on every call, leaving out only file_number and registered. When a later schema adds any other column to these tables, the before-and-after snapshots stop matching even though no old data changed. The comparison should stay on the columns the first schema had.

Right now Version1Rows asks information_schema.columns for each table's columns every time it runs, drops file_number and registered, and dumps every row for kOld using that list. The test probably calls it once on the first schema and again after the upgrade, expecting the same text. That only holds while the only columns the upgrade adds are the two excluded by name. Once a newer schema adds another column to one of these four tables, the second call picks it up, and the two dumps differ even though nothing old was touched. I could add each new column to the NOT IN list, but that list would need an edit every time the schema grows, and it would quietly break when someone forgets.

Instead I'll keep the column list from the first call, in a std::map member keyed by table name, and reuse it on later calls. That needs the include for map. The first call has to happen before the upgrade, which I believe the tests already do, but that still needs a look. An empty result from the query is treated as "not cached yet" and is asked for again, which is harmless. The test should show that rows written under the first schema come back unchanged on exactly those columns after the upgrade, whatever columns the newer schema adds.